Recovery runs are about to write a report.xml into the output folder alongside the recovered files. The workspace tests count and hash every regular file under the output tree, so they would break or mislead. They should keep checking only the recovered files and leave the report out of their counts.

Today the workspace tests treat every regular file under the output directory as recovered output. The raw-page test walks the tree with recursive_directory_iterator, hashes each file, and expects each one's parent folder to be named after the text after its first dot. filesUnder simply sums is_regular_file. Once a run also writes report.xml at the output root, the raw-page test would hash it. Its parent folder would also fail the name check. The counts from filesUnder would be off by one wherever a run wrote a report.

I could adjust every expected count, but that ties the tests to report behaviour they are not about. Instead I skip files whose filename is exactly "report.xml" in both places. This is narrow, and it would still catch any other stray file. One edge case: a recovered file that happens to be named report.xml would be ignored. That seems unlikely with scanner-named carved files. The report's own contents probably deserve a separate test.